The VTODO completion edit and the series-move edit each carry their own copy of the same two routines. One picks a line's ending, falling back to the file's dominant ending when the line has none. The other reassembles the calendar text from per-line replacements, inserting new properties after an anchor line. The copies can drift apart. They should share one behaviour so both edits write files identically.

Today withCompletion picks each line's ending inline: the line's own ending, or split.dominantEnding when that is empty. It then rebuilds the text itself. It walks every line and appends either the replacement or the original slice of calendarText, and appends `added` right after the line at index `anchor`. movedSeriesText does the same loop with its own endingOf helper and a different reserve guess (64 against 128). Everything except that reserve guess is identical. I will move both pieces into a shared line_splice header, endingFor(line, split) and spliceLines(text, split, replacement, anchor, added), and call them from both places. I prefer that to having one edit borrow the other's private helpers, because those sit in anonymous namespaces.

The shared splice has to keep the exact semantics. A replacement that is an empty string drops the line, which is how repeated properties are removed. Lines without replacement are copied byte for byte, ending included. `added` goes after the anchor even when the anchor is the BEGIN line, which happens when the VTODO has no properties. endingFor returns a view, so callers that concatenate need std::string around it. Tests should pin mixed CRLF/LF files, a final line with no ending, a dropped duplicate property, and a property-less component, and should confirm the output is unchanged for both edits.